The color-processing and photo-buffer tests have become long and repetitive. The 4 x 6 in sheet helper re-derives head width, resolutions, page and picture lengths, gap and layout count by hand, which copies logic the filter owns, even though these tests only need the media row itself. The 3.5 x 5 in row is spelled out inline. Several tests split one behaviour across two cases or repeat checks already made elsewhere. I want a shorter, tidier suite that still covers rotation, resolution modes, border shrinking, tone curves, sharpening, unusable pages, slot planes and sheet reallocation.

Today `Sheet4x6` builds a `DeviceMediaBufferInfo` from a `MediaInfo` row. It then overwrites `headWidth`, `xDpi`, `yDpi`, the page and picture dot sizes, `gapDots` and `layoutCount`, scaling the lengths by `dpi / 300`, and it has a two-up variant. That restates how the filter fills a sheet. If the filter's derivation changes, this helper can drift without anyone noticing. The pipeline tests only rely on what `CopyRow` copies from the row. The border test already allocates a 3.5 x 5 in sheet with nothing but `CopyRow`, and that suggests the row fields are probably enough for `ColorProcess`. I still need to check that no path it uses reads `headWidth` or the dot fields before I drop them.

So I'll reduce the helper to copying a row and name the two rows once, at file scope, so the 4 x 6 and 3.5 x 5 sheets are built the same way. I'm not keeping a parameterised builder with dpi and two-up switches. No test in this file needs the two-up row. The only reason for a 600 dpi sheet is to show that `Alloc` replaces the held sheet, and setting `pageLengthDots` to 2480 on a copy shows that just as well. `Grey` is a one-liner that other test files want too, so it belongs in the shared picture helper header. I'll also move that header's stray mid-file `<ostream>` include up with the others. The `<string>` and `<vector>` includes here become unused.

Next I'll merge tests that belong together. Rotation and resolution modes become one case on one `Pipeline`. It rotates a 3 x 2 grey ramp to 2 x 3, runs mode 1 with rotation on 1240 x 3688 expecting 1844 x 2480, then turns rotation off. With rotation off, 6 x 4 must stay 6 x 4 in mode 1, and 7 x 4 must become 3 x 4 in mode 2. Running the modes in that order leaves each configuration clear. The rotation loop already covers the single spot check that (2, 0) lands at (1, 2), so that check can become a comment. The slot-plane test and the alloc test also merge. One buffer checks the defaults (`mediaCode` -1 and `border` on), fills slot 1 and reads yellow, magenta and cyan as the complements of blue, green and red. It then reallocates twice and confirms the held planes survive before the slot is emptied and cleared.

There are edge cases in the unusable-page test. A width too large for the library and a negative width should both give a record with no pixels, and the page must be released without being read. A loop over both widths keeps that short. Setting `paperRotate` once, before the loop, means the huge width now also runs with rotation on. It's still an unusable size, so the expectation holds. In the tone-curve test, I'll reorder the gamma setup so red is 200 and the others 100 without an overwrite. In the sharpening test, the stray `gammaG` setting adds nothing, because colour adjustment is off.

Some assertions repeat guarantees covered elsewhere or only guard against crashes. These are the `ASSERT_TRUE(out && out->pixels)` guards, row 0 in the border test (row 902 already shows the unchanged background), the default resolution check, and the `layoutCount` inequality of sheets. I'll drop them. The pixel reads that follow would fail anyway if there were no pixels.

A companion plane-record file gets a similar tidy-up, folding its two little-endian readers into one and comparing header fields from a table. The tests here must still pin down output sizes, exact pixel positions after rotation and border shrinking, the 1000-row strip boundary at 903, untouched caller pictures after `Clear`, and that reallocating a sheet keeps the pictures already held.